Deleting a category can leave the database half-changed. The delete opens a transaction without checking that it really opened. Every early exit has to remember to roll back. When the final commit reports an error, a rollback is issued after the commit instead of the failure being reported cleanly. Other places that group writes (seed code assignment, exchange import, task ID allocation, record saving) have their own copies of the same pattern. The wanted outcome is that a failed category delete keeps nothing of what it already removed, with the reason shown to the user. The other grouped writes should behave the same way.

Today DeleteCategory first walks the tree to collect the IDs, outside any transaction. Then it calls db.BeginTrans() and never checks the result. It deletes the TreeItems rows, then possibly the PlanTask and Task rows. Each failure goes through fail(true), which builds the message from m_strProviderError or m_strError and calls RollbackTrans. At the end it calls CommitTrans, checks m_strError, and on error calls fail(true), which rolls back a transaction that the commit already ended. Nothing covers a BeginTrans that never opened.

The record-saving code already has a small scope guard that rolls back unless committed, but it is local to that file and bound to one CDbAccess. I'm moving it into a shared store/transaction.h. Its constructor reports an opening failure into a string, and Commit(reason) reports why a commit failed. The comment planned for AllocateTaskId says this shared transaction holds g_csDatabase, so it probably works on the shared connection rather than on the CTaskTable instance, and callers can drop their own scoped_lock. That is why I prefer it over patching each call site's rollback calls by hand. Here, fail no longer rolls back: returning from the function lets the transaction roll back in its destructor. fail takes an optional reason so that open and commit failures pass their own text, while the other paths keep reading from db. If the transaction does not open, I return before deleting anything.

The same switch applies to AssignSeedCodes, ImportExchangeFile, AllocateTaskId and SaveRecords. The existing nested-transaction test in DbAccessTest becomes a test of the shared type. It should check that an uncommitted inner transaction undoes only its own insert, that the outer one commits, and that a second Commit returns false. For DeleteCategory, a test should force a failure partway through the deletes and confirm that every TreeItems row is still present.